The diary's bin is emptied by the main window at startup, right after the integrity check, even when nobody opens the diary. Notes deleted longer ago than the bin keep-days setting should instead leave the diary's bin when the diary itself opens.

Right now `watchIntegrity` first runs `emptyExpiredBin` on the ledger. If that succeeds, it calls `emptyExpiredDiaryBin` with `binKeepDays(settings)`. That helper skips a missing file, opens the diary on its own and calls `purgeNotesOlderThan`. So the main window does a second, separate open of the diary file just to tidy its bin. The diary's bin is really the diary window's business. The cleaner home for the purge is where the diary is already opened. I'll drop the helper, and `openDiary` will pass `binKeepDays(state_.settings())` into `web->openDiary`, which should purge with the clock's time once its diary is open. I still need to check that it reports a failed purge through its dialogs. The ledger purge and its failure message stay as they are in `watchIntegrity`.

The main window test loses its diary seeding and checks, along with the diary include. A unit test in the diary tests pins down `purgeNotesOlderThan` with 30 days: a note deleted 2010-01-29 goes and one deleted 2010-03-09 stays. In the family windows test I seed, before start, a note deleted on 2010-01-29, probably 40 days before the program's clock. Opening the diary should then leave it out of the bin while the page still adds, edits and deletes notes.